Plotting a program to a picture from the command line waits needlessly. Today the command first starts Qt and only then begins reading the program, so a large file's reading and Qt's start-up happen one after the other. I want the reading to begin as soon as the request is checked and to overlap that start-up. The picture must stay the same to the pixel, and a file that cannot be read must still be reported as "cannot read FILE". A reading that is abandoned part-way must end cleanly and must not hang or crash.

Right now `PlotFile` checks the output's format and whether it is the input, then calls `InterpretFile` straight into a `PathStore`. That happens only after `RunPlotCommand` has set up the offscreen platform and built the `QGuiApplication`. All the reading waits behind Qt's start-up, and the first text drawn for the decorations also pays for loading a font. Neither cost depends on the other, so running them one after the other is wasted time.

My plan splits plotting into a `PlotJob` whose constructor does the checks and starts a `StoreReading` on a thread of its own. `Write` then hands over the store with `ReadInto`. I keep the store itself on the caller's side and do not build it on the reading thread. `Write` sets the move budget from the picture size before the store is filled, so probably the reading thread should pass batches of interpreter events and let the store receive them in order on the caller's thread. That way the budget and merging behave exactly as when reading directly. The command then creates the job before starting Qt. An invalid output is reported from the constructor, and a read failure from `Write`, still rewrapped as "cannot read" plus the input.

The risk is that the batched store drifts from the direct one in some way. Arcs are stored apart from moves and referenced by index. A tool set by `T2` and settled later by `M06` may apply to moves already received, so crossing a batch boundary must not fix a tool too early. Canned-cycle holes come from `G81` through `G80`. Lines the interpreter cannot take, probably the `#1=5` parameter line, add to the skipped count. All of these have to come out identical whichever thread did the reading.

So the first test writes a program of 100,000 generated lines, long enough to span many batches, with a `G02 I5.` every seventh line. Halfway through it inserts the tool change, the parameter line and a short drilling cycle. It writes the program to a file in a `QTemporaryDir`, interprets the text directly into one store and reads the file into another through `StoreReading`. It compares every move's start, end, line, arc, tool and flags, with the index in the failure message. It also compares the sizes of arcs and holes, the tools, and the skipped counts, checks that exactly one line was skipped, and checks that the Plan view draws the same.

The second test covers failure and abandonment. Reading a missing file has to surface as a `std::system_error` whose code is `ENOENT` when `ReadInto` runs, so the command's rewrapping still holds. Then a file of 200,000 lines is opened for reading and never taken. Its destructor must stop or join the thread without deadlocking on a full hand-over queue, and the test passing at all shows that it does. I need `<cerrno>` and `<fstream>` in the test for these.

Other code shifts with this. `PngBytes` can use a `WholePicture` helper, which may draw in bands on several threads, so the raster tests gain a check that banded pictures join into the whole one. `Write` warms the decoration font for PNG output first, while the reading is still running. The command's quiet-Qt setup moves into its own function so it can run after the job starts.